Checking whether the results share's log file or kept-pages folder exists currently works by listing the parent folder. That fails on shares where candidates may add files to a folder but cannot see its contents. The check should ask about the single name instead. It should also tell "absent" apart from "can't tell", so that an unreadable log or pages folder is never mistaken for a missing one.

Today the share code relies on an EntryAt helper. It looks up an entry by listing its folder, and when that lookup throws, the log check falls back to treating the entry as none. On a share where candidates may write but not list, the log therefore reads as missing even when it is there. The Platform interface is gaining a Presence query with four answers: absent, file, folder, unknown. It is asked for the one name and never throws. PosixPlatform can answer local paths with stat, where ENOENT or ENOTDIR means absent and any other error means unknown. For smb:// addresses it hands the question to the SMB client.

So SmbClient needs its own PresenceOf(path), taking a native path and returning Platform::Presence. That means this header has to include platform/platform.h for the enum. The libsmbclient side should probably stat the one name. It should map "no such entry" to absent, and refusals or a lost server to unknown, rather than throw. Hidden entries count. The tests pin down the local cases: a file, a folder, a missing name, and a name under a missing folder.